Bytes arriving from the serial line that are not plain ASCII show up wrongly in the activity view and the receive buffer box. Pairs that happen to form valid UTF-8 merge into one foreign character. Every received byte should appear as exactly one character, so that line noise is shown faithfully.

Right now ActivityView::append decodes its std::string_view with QString::fromUtf8. In MainWindow::process, the receive buffer box gets its text through qstring(box), which probably also decodes as UTF-8. The line is meant to carry ASCII, so any other byte is noise. UTF-8 decoding hides that noise. The bytes C3 A4, for example, collapse into a single letter that was never sent, and the user can no longer count or recognise the stray bytes. Decoding with QString::fromLatin1 in both places maps each byte to one character, matching what arrived.

I keep the change to these display paths rather than changing qstring itself. Other callers probably rely on its current behaviour, and that still needs a look. The header comment on append should say "one character a byte".

The test should deliver "!007E" followed by C3 A4 and CR. It should check that the view's second line equals the Latin-1 reading of those two bytes, and that the box shows "!007E", the two bytes, then "[cr]".